Pasting a large but ordinary HTML document, such as a long decision with headings, bold text, links and lists of a few thousand items, loses its rich formatting as soon as the item count passes a fixed cap. Long lists should now survive a paste. An ordered list must keep numbering on from its `start` value without a visible break. Plain paragraphs whose text markers the importer turns into lists should be limited the same way. Separately, LibreOffice's nested `<ul><ul><li>` form currently throws off list numbering. Those lists should keep the numbers the source showed.

Today there are two list-item caps. The importer's marker rewriter gives up in `run()` when the list items counted during `scan()` plus its own new items exceed `HtmlBounds::kMaxListItems`, and returns the input unchanged. The bounds check refuses the whole document past that same limit. The limit exists because Qt's reader slows down as a list grows, roughly in proportion to the items already in it. The bounds code is moving to a different approach. It drops the cap and closes a long kept list every `kListChunk` items, then reopens one of the same kind, with an explicit `start` on an `ol` so the numbering continues. Once that is in place, the rewriter's cap has nothing left to protect, so I remove `m_listItems` and the check in `run()`.

The rewriter builds lists in `rebuild()`, and those lists can also be long. I count the items in the list that is currently open and end it once the count reaches `HtmlBounds::kListChunk`. The next item then opens a fresh list through `openTag(*marker, item.level)`. That keeps the output in pieces Qt reads quickly and matches the split the bounds code makes. I still need to confirm that `openTag` writes the current marker's number as `start`. If it does not, the continued numbering would restart at one.

Splitting means many more `QTextList`s per document. `storeListMarkers` currently finds each block's list with `std::find` over a vector. That is fine for a handful of lists but quadratic over thousands of blocks and dozens of lists. A `QHash` from list to its document-order index gives constant-time lookup and doubles as the membership test. The `matched` comparison then compares `qsizetype` against the hash size.

The numbering itself depends on `listStarts` lining up one-to-one with Qt's lists. If the counts differ, every start collapses to 1, and the continued `start` values from the split would be lost. The current code emits one entry per `<ol>` or `<ul>` tag in document order. That goes wrong in two ways. LibreOffice writes `<ul><ul><li>` for a second level, and the outer `ul` has no item of its own, so Qt makes no list from it and the counts differ. Also, Qt orders lists by their first block, not by where the tag opens: a nested list that appears before its parent's first item comes first in Qt. So I scan `li` and list tags together and keep a stack of open lists. I record where each list's first direct item starts, drop lists that never get one, and stable-sort the rest by that position.

The scan has to tolerate messy markup. A closing list tag pops the stack whatever its name, and a stray one with an empty stack is ignored. A `li` outside any list is ignored, and closing `li` tags are skipped. The `start` parsing keeps its previous pattern and clamp at zero. Only `ol` carries a start.

Tests should pin down the following. A document over two megabytes with headings, bold text, links, a lettered `ol start="4"` and a `ul`, each with `3 * kListChunk + 7` items, keeps all of its formatting. Every lettered item's marker runs on from 4 across the split points, and no item is lost. The bounds test loses its list-item case and still refuses oversized or overly busy input. I would also add a case for LibreOffice's nested form keeping its start numbers, and a marker-paragraph list longer than one chunk that renumbers without a gap.